The multi-tap hint strip, the row of letters a key cycles through while typing into a text field or an editable multi-line text, sometimes lands in the wrong place. For a field near the right edge of its window, the strip runs past the edge and gets cut off. For a field at or near the top, the strip is pinned to the top and covers the very field being typed into. It should stay inside the parent's client area (or the screen, with no parent) and sit below the field when it cannot fit above. Tools that inspect the layout also need to know where the strip goes.

Today vuDrawKeyHint looks up the key's letter row, takes the font's glyph size, and places the strip at the field's own x with a top of y minus the font height when that is positive, and 0 otherwise. The width is the letter count times the glyph width. Nothing checks the right edge, so a field close to it pushes the strip past the client width, where the parent's viewport cuts it. Nothing knows the field's height either, so when the field sits at the top, the strip goes to 0 and overlaps the field. The drawing code alone cannot fix this: it has no height to work with. So the signature gains a height, and vuInput::DrawHint and vuMultiLine::DrawHint both pass their own height.

I want the placement rule to be pure arithmetic that can be tested without a frame buffer or font objects. I'll pull it into vuKeyHintPlace. Its inputs are the field's x, y and height, the client width and height, the glyph size and the letter count. It returns the strip's rectangle. The left edge moves back by whatever overhangs the client width, then clamps to 0, so a strip wider than the client starts at 0 and is still clipped as before. The top rule is: above the field when y is at least the glyph height; otherwise below it, at y plus height, if that still fits within the client height; otherwise 0, as now. A zero glyph size or zero letters returns false, and the draw routine then bails out rather than drawing an empty or nonsense strip. The client size comes from the parent's client width and height, or vuUI's screen size with no parent. A small helper keeps that one rule in one place.

I also add vuKeyHintRect. It computes the same rectangle from the key scheme and font slot, with nothing drawn, so layout inspection reports exactly what the drawing uses. The inspection code probably calls it, but that use still needs a check. It returns false when there is no key or the scheme row is missing or empty, which matches the draw path's early returns.

Tests on vuKeyHintPlace should cover four things. A strip that fits stays at x, directly above. A strip overhanging the right edge shifts left by the overhang, and one wider than the client sits at 0. A field whose y is below the glyph height gets the strip just under it when there is room, and at 0 when there is none. The boundary matters too: y equal to the glyph height still goes above, at 0. Zero glyph sizes or zero letters must return false.